Reading a game record keeps one board grid per node, and each grid currently owns a heap-allocated byte vector. A long record therefore costs one allocation per node, even on ordinary boards. Grids for common board sizes, up to 19 x 19, should hold their bytes without a separate heap allocation. Larger boards must keep working. Callers that read a grid's raw bytes should still get the same row-major contents, with nothing empty or missing.

Right now BoardGrid keeps its cells in a std::vector<uint8_t> cells_ plus an allocated_ flag. bytes() hands back a const reference to that vector, and data() returns cells_.data() or nullptr. Every allocated grid therefore pays for a heap block, and because a record stores a grid per node, parsing allocates once per node. My plan is to add a fixed inline array sized for 19 * 19 and keep a vector only for boards larger than that. A count_ field records the area, and storage() chooses the inline array when count_ <= kInlineCells and the heap otherwise. I'm not reaching for a small-buffer container library or a custom allocator, because one inline array plus a fallback vector is simple and covers the common sizes. Returning a vector reference from bytes() no longer works, so it becomes std::span<const uint8_t>. Callers that build containers from bytes() need a look. gridKey, for instance, should take the span once and use that single span's begin and end.

Edge cases. An unallocated grid has count_ 0, so bytes() is empty and data() still returns nullptr. A 19 x 19 board sits exactly on the boundary and must use the inline array. Copying and moving have to behave correctly when one grid is inline and the other is on the heap. A new allocate() helper sets the size without clearing values, so the code that calls it has to initialise the bytes where that matters. Tests should compare bytes() contents and equality for grids just under, at and over 19 x 19, including after copies and resizes.